When two or more downloads share a peer, they interfere with each other. The peer serves this client one file at a time, and neither its upload grant nor its queue rank names a file. So a source with nothing left to ask can take a grant and waste it while another download keeps waiting. Ranges can be asked while the peer is still busy with a different file. One download can also believe it is queued only because another file was asked for. Each download should get and keep its own place and its own slot, so shared peers do not stall transfers.

Today `FSS_Transfering::openSlot` always accepts a grant. It either resends the outstanding pairs or calls `requestBlocks`, even when the source has no pending request and no unasked range. The grant is then used up with nothing to show for it. The asked-peers list is keyed only by the user, and `removeConnection` takes only the connection. A source for one file therefore finds the entry made for another, goes to wait in a queue that does not hold it, and drops state that belongs to its sibling. Nothing records which file the peer's single slot is actually serving. A transferring source can keep sending requests that the peer will only answer once it finishes the other file.

My plan is to record on the `Peer` which file hash its slot serves. A source takes the slot when it sends requests or is granted one, and lets it go whenever it moves to a queue, times out, or is handed over. Partners ask without a grant, so the `FSS_TestPartner` constructor takes the slot as well. Every place that touches the source list passes the file hash, so entries become per-file. I am also adding a single check, `yieldSlot`: if the slot serves another download, the source moves to `FSS_OnQueue`, drops its list entry, and asks for upload of its own file. It runs at the start of `requestBlocks` and at the top of the transferring ticks. `openSlot` returns false when there is nothing to ask, so the grant can go elsewhere. Whether the caller actually passes it on still needs a look.

There are edge cases. `FSS_WaitForChunks` entered from transferring with no needed crumb must hand the slot over rather than just change state. `FSS_Unasked::placeInQueue` must ignore a rank that answers another file's request. Tests should cover a shared peer with two downloads: a grant reaches the source that has work to do, list entries stay separate per file, and an idle timeout clears the served file.